The server takes each client's pid from the hello message, so a journaled program start can show whatever pid the client claims. Also, one connection that keeps sending can hold the read loop with a cap only the connection itself sets. The pid should come from the socket, and the server should control how much is read per turn.

Right now `Connection` takes only the fd, and `pid` stays 0 until the hello handler copies in the client's value. I want the constructor to ask the socket via `SO_PEERCRED`. `pid` stays 0 when that call fails or returns a pid that is not positive, so the field should say that 0 means "unknown". The hello handler still has to read the claimed `U32` to keep the message layout, but it should drop the value and log `conn->pid` in the program-start entry.

`ReadAvailable` loops over 64 KiB `recv`s. It stops only when the buffered total passes `kMaxFrame` plus a header plus one buffer, which bounds memory but gives the caller no say. I'll have it take `maxBytes` and count what this call has read. It can overshoot by up to one `recv`, hence "about". I'm also exposing `Buffered` and the head frame's declared length, so the core can probably decide from outside whether a pending frame will ever fit. Tests should pin the logged pid and large journal reads that are still served in bounded pages.